Connections that the connector accepts stay open across exec. If a child process is started while a connection is open, or at the same moment one is being accepted, the child inherits that descriptor. Accepted connections should be close-on-exec from the moment they exist. A second problem is in the accept loop: when accepting fails because descriptors or memory have run out, it retries at once with no pause and spins until something is freed. It should back off for a while in that case. When it simply finds nothing pending, it should go back to waiting.

Today the platform header has only `ListeningSocket`. It owns a descriptor, closes it on destruction, and can hand it off through `release()`. `listen_tcp4` is its only producer. The connector's accept loop uses Asio's `async_accept`, and that call leaves the new socket open across exec. On any error the loop reposts itself to the back of the queue and tries again at once. That is fine for one-off failures, but EMFILE and similar conditions last until something else lets go, so the loop keeps spinning.

Setting FD_CLOEXEC with fcntl after Asio's accept returns is not good enough. Another thread could fork and exec in the gap between the two steps. The flag has to be applied atomically, which means calling accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and retrying on EINTR. I put this call next to `listen_tcp4` as `accept_connection(int listener)`, returning an owning handle. Both listening and connected sockets now go through the same owner type, so I rename the class to `SocketHandle` and make the new function a friend alongside `listen_tcp4`. The move operations, destructor and `release()` keep the same behaviour. Every remaining use of `ListeningSocket` needs a look so it gets the new name.

In the connector, the loop waits for readability with `async_wait(wait_read)`, then accepts with the new call and assigns the descriptor to a `tcp::socket`. If `assign` fails, I leave ownership with the handle so the descriptor still gets closed. I only call `release()` after `assign` succeeds. The loop needs to classify errors. A readable wake-up that finds nothing pending is normal, because another waiter may have taken the connection or the peer may have left, so EAGAIN/EWOULDBLOCK just loops again. EMFILE, ENFILE, ENOBUFS and ENOMEM get a pause on a steady timer. Any other error keeps the current repost-and-retry behaviour. The accept reads the peer address; a peer that is neither IPv4 nor IPv6 is closed and reported as EAFNOSUPPORT.

Tests should check that an accepted socket has FD_CLOEXEC and O_NONBLOCK set. They should check that accepting with nothing pending returns an error that `is_would_block` recognises. They should check that `is_resource_shortage` accepts exactly those four codes and rejects others. Finally, they should check that a moved-from handle no longer closes the descriptor.